The hit point factor is wrong for odd values of the count setting. A negative count such as "-1" makes enemies tougher than the baseline, at 1/0.9. A count should never go below zero, so a negative value should act like zero. A very large count should give a usable factor and never zero hit points.

The factor appears to be 0.9 raised to the parsed count, times the per-wave bonus, which is 1 plus the wave index times the increment. The count is probably parsed as a signed integer and used directly, so "-1" gives 0.9 to the power -1, which is about 1.11. The simplest fix is to clamp the parsed count at zero. Rejecting negative input outright would be less lenient than the existing cases. A NaN or negative per-wave increment already falls back to 1.

Clamping exposes the other end. A count of 2147483647, the largest value, makes 0.9^n underflow to 0 in float. That would give enemies no hit points. I will not pick an arbitrary upper cap on the count. Instead, a result that is not positive falls back to 1, which matches how the other bad inputs are handled. The tests should pin "-1" to 1.0 and "2147483647" to 1.0, and they should keep "2" at 0.81 and the null and per-wave cases unchanged.